When the oscilloscope delivers a channel's I/Q block, the application goes quiet until the whole reply has arrived. There is no progress, and a cancel is not told apart from a broken reply. The block also passes through a temporary file and a full copy in double precision before it reaches the record, so a long capture costs several times its own size in memory. The oscilloscope read should show progress and honour cancel like the other instrument reads do. It should also fill the record directly, keep the values exactly as sent, and not report a cancel as a bad block.

Right now the oscilloscope family sends the channel's IQ:DATA? query through queryBlock. That call hands back every value as a std::vector<double>, read through a private temporary file. storeValues then allocates the record and converts each even and odd value back to float for iData and qData. Any failure from queryBlock turns into BadBlock along with the acquisition fact "no complete block in the reply to …:IQ:DATA?". A user who cancels during a long wait therefore gets a failure message that is wrong. Nothing calls the progress object during the transfer, so the longest part of the run looks frozen.

The project already has a block reader used by the main trace path. It reads the "#", n, digits header, then reads the body in pieces with progress, and for pair layouts it writes straight into the record's arrays. I'd rather reuse it than teach queryBlock about progress and cancel, because that would keep the double detour and the whole-block buffer. So I'll write a small readChannelBlock. It starts progress under "Reading IQ values..." before the query goes out, since the scope can stay silent a long time. It writes the query and suspends the termination character for the binary read. It reads the header with readBlockHeader and sizes the arrays for length / 8 pairs. Then it calls readBlockBody with BlockLayout::Pairs and a level scale of 1.0, so the float32 values are copied bit for bit with no scaling, as before.

Sizing the arrays needs prepareArrays. It refills arrays of exactly the right size that nobody else holds, and otherwise drops and reallocates them. At the moment it lives as a local helper next to the trace setup code, so it has to move to the shared acquisition helpers where both families can call it. I need to check that its declaration is visible from this file.

Several cases need care. A failed write returns the VISA status mapped through statusFromVisa. A header failure returns the reader's own status. An allocation failure returns NoMemory. The caller drops the samples on any non-success. It notes the "no complete block" fact only when the status is not Cancelled, and it passes the real status up instead of always BadBlock. The short-record warning now compares record.sampleCount with oscRecordLength. A length that is not a multiple of 8 gives floor(length / 8) pairs, and I should confirm that readBlockBody still consumes the odd trailing bytes.

Tests should check four things. A block of known float32 pairs must come out in iData and qData unchanged, and with the right sample count. A block shorter than the configured record length must still succeed and raise the warning with both numbers. A cancel during the body must return Cancelled, leave no acquisition fact and drop the samples. A malformed header must produce a failure status with an empty record. A repeat acquisition of the same size should reuse the existing unshared arrays.